The forward reads of an exclusive cursor are getting a shortcut that steps to the next entry inside its cached index leaf. The test comparing exclusive and shared cursors step by step uses tables too small to span more than one leaf. It needs a table large enough to cover leaf boundaries, so any disagreement there is caught.

The test AnExclusiveCursorAnswersAsASharedOneAtEveryStep runs the same random steps on a shared and an exclusive cursor over tables of 0, 1, 2 and 40 rows. It requires every answer, record and record number to match. GetNextRecord is about to try StepWithinLeaf first and fall back to MoveBy(1). That shortcut has three outcomes: the next entry in the same leaf, the end on the last leaf's last entry, or declining on a leaf's last entry when the leaf has a next page. With 40 rows the index probably fits in one leaf, so the last case, where MoveInIndex must take over at a leaf edge, is probably never exercised. A wrong fallback there would go unnoticed.

I am adding a 400-row table to the existing loop instead of writing a separate test. The random walk already mixes moves, appends, edits, deletes, ranges, filters and rolled-back transactions, and checks after every step. Four hundred rows should span more than one leaf while keeping the run short. I am also updating the comment to say the larger table exceeds one leaf.